The forward wavelet transform of a staged sensitivity cube waits until a whole plane has been written before it touches the first axis. By then the columns the caller just wrote have left cache, and the first axis of every plane is read back from memory a second time. I want the first axis transformed line by line as each line is written, with the plane transform then doing only the rest. The result has to be unchanged to the bit: the same cube, the same amax and the same pick list. That includes lines left as zeros and cubes that hold a NaN.

Today the staged forward path calls wtn_forward_plane for each plane p, and it does both in-plane axes itself. The full transform wtn goes through a row matrix, with forward_rows adding each output's taps from zero, tap 0 first. The existing test that walks every filter and size compares wtn against the reference definition with ASSERT_NEAR at 1e-12. That tolerance hides whether two routes agree exactly. Exact agreement is what a second route needs if it is to stand in for the first without changing any downstream pick.

My plan is a routine that transforms every level of a run of contiguous lines along the lines themselves, with no transpose. It holds each level as vectors of eight, split into even and odd samples, and reads tap k from a neighbouring pair shifted by a fixed number of lanes. It wraps from the last vector to the first because the transform is periodic. Each output adds its taps in the same order forward_rows does, starting from zero, so the values should come out bit for bit the same. The plane transform then gets a flag saying its first axis is already done. I considered having callers run the existing per-plane code on smaller pieces, but that still transposes and still reads lines after they have gone cold. The gain comes from working on a line while it is still in cache, right after it is written.

Because the summation order matches, I can tighten the existing forward comparison from ASSERT_NEAR to ASSERT_EQ. A failure there will tell me the order slipped somewhere, whichever layout was used. I'll also add a 128-long first axis, {128, 2, 4}, to the size list, since the new route has to handle first axes up to that length.

The new test has to cover the places where a lane-shift scheme can go wrong. Filters with different tap counts give shifts of both signs: daub1, daub2, daub3, daub4, daub6, symm4 and symm6. First axes run from 8 to 128. At the small end the per-level length drops below sixteen and the vectors are repeated to fill the lanes, so that path needs a case too. The second axis should include 1 and 2, and I expect the short axes to pass through untouched. I'll assert that the predicate deciding whether the line-by-line route applies holds for every case, so none of them silently skips it.

Two data details matter. Callers may skip a line that is all zeros, since it stays zeros, so the test leaves one such line untransformed; it is the first line of plane 1. A NaN goes into the cube as well. Because of that NaN, the cubes are compared with memcmp rather than element by element, since NaN never equals itself.

The contract covers more than the cube. The LineEnergies that the plane pass accumulates feed wtn_forward_pick_last, so the test runs the pick on both routes at the same relative threshold. It then checks that amax is equal, the counts are equal, and the positions and values are byte-identical. The header declares the line routine, the predicate and the overload with lines_done, and gets a comment stating the bit-for-bit promise. A benchmark over a 64 × 128 × 128 daub2 cube, filled column by column, compares the two routes, so the saving is measured rather than assumed.